The depth-of-field stack keeps four 32-bit floats per pixel: a running weighted sum of colours and the summed weight. That is 16 bytes per pixel, so every frame sweeps a lot of memory. Also, the sum has to be divided by a total weight that the caller carries along, and it only grows as a session goes on. I want the stack smaller and cheaper to update each frame. It must not overflow or drift over a long session of unequal weights, and the result should look the same to within a byte level.

Today the stack is width × height × 4 floats. add_to_stack adds the highlight-expanded colours, weighted, into the sum, along with the weight that reached the pixel. show_stack divides by a total_weight the caller passes in, and the effect pass requires an r32g32b32a32_float texture. Each frame this means one read-modify-write of 16 bytes per pixel, then a second full pass to show the result. The sum grows without bound, which is why the caller has to remember the total. I want 8 bytes per pixel and one sweep per frame.

Instead of a sum, I'll store a running average in 16-bit fixed point. A sample that misses a pixel counts as black, and the fourth channel holds the share of the weight that did reach it. An average cannot overflow, however long the session runs. The caller gets the new sample's share from stack_share(weight, total_before), which is 1 for the first sample. The scale has to leave headroom for the highlight expansion: the old curve multiplies by up to 1 + 8·intensity, so 9×. So stack_unit = 7140, which is 28 steps per byte level and 9 × 7140 still fits under 65535. A fused stack_and_show cuts the traffic to about two copies of the frame. It writes the frame row by row while later rows are still being read, so the shift has to be handled so that no overwritten source pixel is read again. It only applies when no lens effect works per pixel.

Other code has to change as well. The effect pass must check for r16g16b16a16_unorm, with a row-pitch check based on texel size. The caller drops its total and passes the share instead. The tests need updating. One test should check that the in-place sweep matches per-pixel sampling to within one level, for shifts in every direction and with the bokeh on and off. Another should check that hundreds of noisy frames of unequal weight stay on the exact average. Rounding the share to 1/32768 could otherwise make the result drift or lean.